TextToNumber is slow for the most common input, a plain decimal such as "-12" or "3.25". Every call trims the text and then goes through the general parsing path, probably the locale-based one, even when the text is just digits with an optional minus sign and point. The conversion should be quicker for such text and give the same results as now for every input.

Today TextToNumber trims the text, rejects it if empty, and then runs its general parsing. That path is probably built on QLocale, which is heavy for values that need none of its flexibility. I will add a check in front that recognises only the strict form: an optional leading '-', digits, at most one '.', and digits on both sides of any point. For that form I convert with std::from_chars, which reads the C locale's way without the locale machinery. Anything else falls through to the existing code, so whitespace, '+', exponents and locale forms keep their current handling. That is why I keep the fast path narrow instead of reworking the general one.

For edge cases, I cap the length at 40 so the text fits a fixed char buffer. A bare "-", ".5", "-.5" and "5." are left to the old path. from_chars must consume the whole buffer, and a non-finite result returns false. A test should check that plain decimals give the same value as before, that ".5", "5.", "-" and padded text still convert as they do today, and that junk is still rejected.